Matching each entry against the address cache compares it with every cached address, which becomes slow when the cache is large. Matching should get faster but still find addresses that join the cache after a match, whether the cache grows after a write or is loaded anew.

Today GBAdressIDErmitteln walks every address in obListGBAdresse for each entry. On the way it fills in SoundExName when that is empty. It takes an address as a candidate when the code equals sCode and NameNah holds, or when the second person's name equals sName. I want a lookup that is kept in the TGeobuero, keyed by code, by short code, by second person and by id, so that only same-code addresses reach NameNah. An id maps to the first address with that id, as the list search finds it.

The risk is a stale index. The cache grows after a write, and a reload adds rows in id order. So the index can take just the tail beyond what it already holds. The cache can also be replaced by a new vector, possibly at the same address. I therefore drop the index when the list pointer differs, when it shrank, or when its first element changed. The test matches once with no hit, then adds an address and expects it to be found ("2|2"). It then replaces the cache outright and expects the new entry to match "7|7".